The scenario tests for the hub, title, answer, exit-screen and persistence flows check screen, scene, window-mode, hit and media values against bare integers. To read one you have to know that 19 is the leave-full-screen step, that 501 is the pitch strip, or that scene 5 is the hub. If any of these numbers is renumbered, the tests quietly test the wrong thing. The tests should name these states by meaning, using the same codes the program uses, so each check reads as what it means. The behaviour under test stays the same.

Right now the hub tests set `core::window_form.window_mode = 3` and call `core::set_menu_screen(19)` and `core::set_menu_screen(-1)`. They expect `menu_screen` to be 0, 1, 6, 10 or 19, `hit_code` to be 501, and `scene` to be 0. The sibling suites do the same: scene 5 for the hub, 4 for the title, 0 to 3 for the three questions and the result, and `media_kind = 3` for a sound question. The only thing linking each number to its meaning is the test name or a nearby comment. The line checking that `window_mode` goes to -1 "applied at the next frame's start" and then to 0 can only be understood by someone who already knows the mode numbering.

The fix is to use shared named constants in a common core header. The constants I need are `menu::hub`, `menu::game`, `menu::tip`, `menu::exit`, `menu::leave_full` and `menu::no_questions`. For scenes I need `scene_code::first_question` through `scene_code::result`, plus `title` and `hub`. I also need `window_mode::full`, `leave_full` and `windowed`, `hit::pitch_strip`, and `media_kind::sound`. Each test file then includes that header. I could define a few local constants at the top of each test file instead, but the same numbers would then be spelled out again in five places. They could also drift from whatever the game code compares against. I still need to check whether the production code already uses such names and adopt those, so that tests and code share one source of truth.

The constants must be plain integer constants, not scoped enums. The tests assign them straight into `int` fields such as `window_mode` and `media_kind`, pass them to `set_menu_screen`, and compare them with `EXPECT_EQ` against `int` state. The answer suite also loops `for (int scene = scene_code::second_question; scene <= scene_code::result; ++scene)` and checks `scene < scene_code::result`. That loop only works if the second question, third question and result are consecutive values in that order, as they are now (1, 2, 3). The persistence helper's `scene <= scene_code::third_question` check likewise relies on the question scenes being the lowest values. Some values are negative: `menu::no_questions` and `window_mode::leave_full` are both -1. They must stay -1, because the program probably tests for them by value.

The values themselves must not change. This is a readability change, and every constant has to equal the literal it replaces. One detail could cause confusion. Both the menu and the window mode have a "leave full screen" name, but they mean different things: menu screen 19 and window mode -1. Keeping them in separate namespaces keeps each one unambiguous at the call site.

The hub file is only one of the suites that needs the include and the replacements. The title, exit-screen, answer and persistence suites need the same treatment, and any other scenario file that checks these fields should be swept too. I will leave numbers that are not state codes alone. Examples are frame counts like 18 and 20, coin arithmetic like `net - 5`, and click coordinates. Numeric state that is not covered by the new names also stays as it is, such as `tip_active`, `question_state`, `pitch_edge` and `loop_result`.

For verification, the suites should behave exactly as before, since every assertion compares the same numbers. Any difference would mean a constant was defined with the wrong value. The leave-full-screen test is the most useful check. It walks `window_mode` from full to leave_full to windowed while `menu_screen` stays at leave_full, then returns to hub. That exercises both the window and menu names in one sequence.